The comment on extract_zip_to does not say how "." and ".." inside an entry name are handled. If they were resolved through the filesystem, a link already present in the target could decide where an entry lands. Callers need to know that names are resolved as plain text.

Today the comment on extract_zip_to covers folders versus files, the CRC-32 check and stopping at the first failure. It says nothing about how a name like "a/../b" or "link/../x" maps to a place under `target`. If the implementation resolves such a path through the filesystem, for instance with canonical or weakly_canonical, an existing link inside the target would redirect "..". I want the contract to say that "." and ".." are folded as text, in the lexically_normal manner, before anything touches the disk. I still need to check that the implementation and is_safe_entry_name actually work this way. Names whose text climbs above the target should still fail with "unsafe zip entry path".

In the reader file I am pulling archive opening and entry reading into shared helpers. That way reading an entry's text and the new whole-archive check both rely on read_entry reading to the end, where CRC-32 gets verified. A test should create a target containing a link to another folder, then extract an entry such as "link/../f". It should confirm that the file ends up at target/f and not beside the link's destination. It should also check that "a/./b" lands at a/b.